Two parsers each keep their own private copy of the same hex-digit decoder. The integer conversion has one, and the hex parser in another source file has the other. The two copies could drift apart. We want a single shared definition of what counts as a hex digit, so that every place that reads hex agrees on it regardless of locale.

Right now the conversions file defines a local HexValue. It maps '0'-'9' through IsDigit, 'a'-'f' and 'A'-'F' to 10-15, and anything else to -1. StrToInt uses it only when the input is hex. ParseHex elsewhere has its own HexDigit with identical logic. There is already a small ASCII header for character rules the program applies itself, independent of the locale, such as AsciiLower. Hex digits belong to the same kind of rule, so I'll put an inline HexDigitValue there and update that header's comment. I'll drop both private copies and include the header in this file. An inline header function keeps the call cheap and avoids adding a new source file.

The behaviour has to stay exactly the same. Returning -1 for any other byte still makes StrToInt call NotAnInteger, and still makes ParseHex return nullopt. The decimal branch keeps using IsDigit. A test should cover every boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also cover their neighbours, such as '/', ':', 'g', 'G', and a high byte, all of which must give -1.